Parallel passes give their callbacks no way of knowing which worker is running them. A row-band callback gets only its row range. A diffusion piece gets only its steps. Code that wants per-worker scratch space has to allocate it per band or guard shared state. An example is the nearest-colour mapping kernel used for 32-bit images. Every parallel callback should be told the index of the worker doing the piece, from 0 up to the worker count minus one. Serial runs should report worker 0, so the callback can index per-worker buffers directly.

At present `ForEachRowBand` wraps the caller's `RowBand` in a lambda taking only the band number. It hands that to `ForEachItem`, whose `Item` signature is `(context, i)`. `DiffuseRows` builds `DiffusionSteps` values in three places: the serpentine row loop, the `band` lambda, and the worker loop that sets `begin` and `end` before calling `work`. None of these carry a worker identity. The pool knows which worker runs an item, but that knowledge never reaches the callback.

The fix is to thread the index through the existing channels rather than look it up some other way. A thread-local or a lookup by thread id is what a caller might reach for otherwise, but it hides the dependency and costs a lookup per band. So `Item` and `RowBand` each gain an `unsigned worker` parameter, and the template adapters forward it. `DiffusionSteps` gains a `worker` field. In the threaded diffusion loop I set `steps.worker = index` just before `work` runs. The serpentine path, the single-worker path and the band builder start the field at 0. That keeps the stated 0 .. workers − 1 range true when only one worker runs.

Every caller has to follow. The octree key pass ignores the new argument. The mapping `Process` forwards it to `kernels->map` and calls `rows(0, height, 0)` when run serially. The non-threaded loop in `ErrorDiffusion` passes 0. A test should check that the worker index seen by any callback stays below `WorkersFor` for that pass. It should also check that output is unchanged between serial and threaded runs, and that a one-worker run always reports 0.